The error header still describes errors in terms of the old UI_ERROR event code, which is being replaced by a typed listener method. Its comments should describe the error event generically, a fresh error record should start out empty instead of holding garbage, and the rule for how long the failing call's name must stay valid should match how listeners now use it.

Today the header's comments tie `record_error` to raising UI_ERROR. `ErrorRecord` has no default values, and its `call` is documented as static text owned by nobody. `ErrorClass` and `UpdateError` are based on plain `int`, while the record stores both in `int32_t` fields. The event layer is becoming an interface with one method per event, and the error method receives the `ErrorRecord` by const reference. The engine context will hold the record by value instead of through a pointer, and `record_error_code` will assign a whole `ErrorRecord{class_, code, call}` and then call the listener. It will no longer bail out on a null record pointer, only on a null context. So the header has to stop naming UI_ERROR, and it should give the record zero and null defaults. That way a value-initialized context, or one a test builds, starts with an empty record.

Brace initialization with three values still has to work once the members have default initializers, which C++14 aggregates allow. I'm basing both enums on `int32_t` so they match the fields they are stored in and the other fixed-width types in the new event header. I'm also loosening the `call` comment. A listener only needs the text to last as long as the event, and that is the real contract. A test should pin down that one failing call reports exactly one error with the right class, code and call, and that the listener's copy matches the context's record.